The scripted ECU test helper has a method called SendMessage. That name probably collides with a platform macro of the same name on some toolchains, so the UDS tests may fail to build or link there. The helper needs a distinct name, and its behaviour and every test's intent must stay exactly as they are.

Today ScriptedEcu::SendMessage sends a message as a single frame when it is shorter than 8 bytes. Otherwise it sends a first frame, and the consecutive frames follow once the tester's flow control arrives. SendMessageIn schedules that same call through clock_.ScheduleIn, and AnswerWith wraps it in onRequest. The bare name SendMessage is risky. Windows headers define it as a macro that expands to an A/W variant. Depending on include order, the declaration and the calls could end up with different names, which would give confusing build or link failures. Adding an #undef would work, but it depends on include order and hides the problem, so renaming the method to SendEcuMessage is cleaner.

The header declaration, the definition, the lambda inside SendMessageIn, AnswerWith and every direct call in the UDS test files all need the new name. That includes the pending-response, echo, security-unlock, EOL-marker and remote-frame tests. SendMessageIn, SendFrame and SendFrameIn keep their names. No frame is built differently, so the existing tests are the check: they should pass unchanged. A build that pulls in the Windows headers would confirm the clash is gone.